On a busy machine, PulseAudio playback still drops out even with the latency we ask for. The server only asks us for more audio after a large part of the buffer has drained, so the buffer gets refilled late and can run dry. Playback needs to keep the buffer topped up often, so a song plays through without gaps under load.

Right now Attributes() sets tlength from latencyMs_ and prebuf to 0, but leaves minreq at -1, so the server chooses it. The server's choice means it only requests data once roughly a quarter of the target buffer has been consumed. When the process is slow to get scheduled, that late request plus our response time can eat the rest of the buffer and cause an underrun. The underrun path already grows the latency by half, up to kMaxGrownLatencyMs, but that only helps after an audible dropout. I'd rather fix the refill rhythm itself. Asking for a fixed small minreq of 5 ms, converted to bytes with pa_usec_to_bytes against spec_, has the server request audio in small steps, so the buffer stays close to full. I'll add that as a named constant next to the other timing constants and update the comment above Attributes().

The loaded-machine playback test should pin this down: no dropouts and correct pacing. Its dropout check should also get sharper. Aligning only on 10 ms windows can make a note's onset look like a run of silence. So I'll align render and recording to the sample at the first sound in each. I'll then count a run of 64 silent recorded samples only where the render actually sounded.